Query datasets are read through a scrollable statement wrapped in a generic query model, and callers reach the result columns through that model's record. Query results should be read forward-only into rows the dataset owns, with the result columns and per-row values available from the dataset itself. Grids, reports and forms should keep working whether the dataset is a table or a query, and also when it is closed.

Today SqlDataSet keeps a std::unique_ptr<QSqlQueryModel> as m_source. A table dataset puts a QSqlTableModel there. A query dataset sets up a QSqlQuery with setForwardOnly(false) and hands it to a fresh QSqlQueryModel, and the shared fetchMore loop then runs when m_fetchAll is set. Callers in the proxy model, grids, report sources and forms all call sourceModel()->record() to learn column names, so they depend on the QSqlQueryModel type. Several of them also have to check for a null source first. I want query rows read forward-only into a model of our own, a QueryRows that does its reading in read(). That means sourceModel() can no longer promise a QSqlQueryModel.

So I am widening m_source and sourceModel() to QAbstractItemModel, and I keep a raw m_rows pointer to the query case. I am adding columns(), which returns names and types without values and an empty record when the dataset is closed. Callers switch to columns(), which lets them drop the null checks. I am also adding value(row, column), so loops over every row do not build a record for each row. tableModel() must now also check m_source and not just the kind. The fetch-all loop moves into the table branch, while the query branch reads everything or QueryRows::kStep rows. A read error should throw DbError carrying the SQL. Tests should pin down that columns() is empty when closed, that value(row, column) matches value(row, name), and that partial fetching still works.